Several source files, this link-check file among them, have drifted from the project's formatting rules. Some continuation parameters sit one column left of the opening parenthesis they should line up with. Some lines run past the column limit, and one include block is out of order. This makes diffs noisy and makes the automatic format check complain about code nobody is working on. The goal is to bring these files into line with the formatter so they pass cleanly. Behaviour must not change at all.

In this file, the second parameter of `LinkCheckCommandPrecondition` is indented one column short of the opening parenthesis. Its declaration in the header has the same fault, and so do `BuildWriteSequence` and its declaration. The `urlBytes` lambda is written on one line, as is the `shown == 1` condition that checks both URL slots against `kNoUrlBytes`. The loop in `LinkCheckRun::Plan` that pushes `PartnerAtRow` results is also on one line. All three probably run past the column limit. The other way round, the `LinkCheckRun` constructor wraps `ResultLog& log` onto a third line when it fits on the second. The test files show the same overlong `QCOMPARE` and `TextAt` calls, plus a `vadodediz_grid_rows.h` include placed ahead of `core/` instead of in sorted order.

I will run the project formatter over the affected files instead of hand-tuning each line. Otherwise the next format pass would undo any hand choices. For the same reason I keep this change to whitespace and include order. I am leaving the `urlBytes` lambda and the precondition logic exactly as they are, even though the expressions could be tidied. Anything more than layout would turn this from a reviewable format-only change into one that needs real checking.

The edge cases are all about behaviour staying fixed. The negative-`index` guard inside the lambda keeps its meaning. The `<= kNoUrlBytes` comparisons keep their meaning. The loop bounds in `Plan` keep `first` through `last` inclusive. Moving the include changes only its order, and the headers should not depend on each other's order, though that needs a look. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.